On a shared PostgreSQL database the program has no notion of who may do what. Every workstation uses the same access, and a user's own login cannot even check the schema version, because that check tries to create a bookkeeping table. We want roles on the server: group roles with grants, a login role for each user, and user administration done through the server. This has to arrive as an ordinary schema upgrade. Tables and functions added by later upgrades must get the same grants, and reading the applied version must work for a login that cannot create anything.

Right now AppliedMigration calls ensureMigrationTable before reading the highest Migration_No, so merely asking which version a database is at can issue DDL. That is fine for the owner who runs upgrades. Once each user connects through a login role without CREATE rights, it breaks, and the version check runs on every login. ApplyMigrations walks the sorted list from allMigrations, skips numbers already in T_Schema_Migration, applies the rest and records each one inside one transaction.

I want to make the role setup a migration in its own group, securityMigrations, numbered 900 in a 900–999 range. It will call InstallRoles from the new Roles header, so a database picks it up through the same upgrade path as everything else, and LatestMigration covers it. A separate command is the other option, but it would leave databases at the latest number with no roles. Grants also go stale: a table or function created by a migration after 900 has been applied would never be granted. So after the loop, if anything was applied, the database is PostgreSQL, 900 is already recorded, and 900 was not among the migrations just run, I call InstallRoles again. It then has to be idempotent, which I need to confirm when I write it. I track "ran in this pass" with a rolesNow flag that is set when the loop applies kRolesMigration.

For the read side, AppliedMigration checks whether the table exists and returns 0 if it does not. On PostgreSQL that check is to_regclass('t_schema_migration'), with the unquoted name folding to lower case. On SQLite it counts sqlite_master rows named 'T_Schema_Migration'. That comparison depends on the casing the table was created with, so it needs a look against ensureMigrationTable. ApplyMigrations still ensures the table itself before it reads anything.

Other pieces move with this. Login reads the user row through the user's own login role. Demo data gives each demo user's role its password and ignores the system users numbered from 980 when deciding whether users exist. The user list stops selecting the password column, and letters go through an administrators' function on PostgreSQL. The command-line set-password also sets the role's SCRAM verifier. Tests should pin down several things. A fresh PostgreSQL upgrade records 900 and calls InstallRoles once. A database already at 900 that receives a new migration gets its grants reapplied. A run that applies nothing does not reapply them. SQLite never touches roles. AppliedMigration on a database without the migration table returns 0 and leaves the table absent.